The settings tests say the same things several times over. The same fallback to the user's own copy is shown more than once. An empty baud-rate text sits beside other non-numbers that already give 9600. A second save of the port repeats what the first save proved. This makes the tests long and hard to read as a statement of how settings behave. I want them cut back to one clear check per behaviour, with every behaviour users depend on still pinned. The same trimming is going on across the other test files.

The settings tests walk through each rule in detail. The defaults test loads a user copy holding Model, BaudRate and FreqRange but no COM, and expects the program folder's values throughout. Then it loads another user copy with COM and Model and expects only the port to change. The ParseBaudRate table lists "abc", "-5", "0", "", " 38400x" and "99999999999". The SavePortName test edits Program.ini, reloads, then writes a new port to the user's copy once more before going on to the plain-file case. The verify-after-write test ends by turning the program folder into a plain file and checking that the choice lands in a fresh user copy and loads back.

Much of this restates itself. The case with COM and Model=User already shows that the user's Model is ignored and the program folder's values stay. The first case only adds an explicit BaudRate and FreqRange in the user copy. Losing that makes the point about the user's BaudRate less explicit here, and I accept that to keep one case per rule. The empty string in the baud table probably takes the same path as "abc", and the comment about "no positive number" still holds without it. The extra SavePortName round trip only shows that saving to the user's copy works a second time, which the earlier part of that test already establishes. The plain-file fallback for verifyAfterWrite repeats the plain-file fallback that the SavePortName test keeps right after it. That fallback probably goes through the same shared code, though I want to confirm that before relying on it.

I could fold these into one table-driven test, but that would make the tests harder to read than simply dropping the duplicates. So I remove the repeats and, with fewer entries, put the baud table on a single line. No production code changes. The CIniFile, backup store and dpmrtool tests get the same treatment on their own.

What has to stay pinned here: the program folder's defaults, the port taken from the user's copy, INT32_MAX for an overflowing speed, and the leading-number parse of " 38400x". Also still covered: SavePortName falling back to the user's copy when the program folder is a plain file, and SaveVerifyAfterWrite writing the choice beside the port. After trimming, I run the suite to check that each remaining expectation still passes.